The command-line parsing helper calls its per-option descriptor a "spec", and its parameter is named `specs`. That name reads poorly next to the rest of the command-line code. Rename the concept to "rule" everywhere it is used, including the tests, without changing how parsing behaves.

`parseCommandLine` takes a span of small structs. Each struct holds an option name with its dashes and a `takesValue` flag. The parser looks up each argument's name among them. An unknown name fails, with a "did you mean" suggestion from `closestName` when a known name is near enough. A flag given a value with `=` fails with "takes no value". The render and screenshot commands each declare a constexpr table of these structs, and the test declares a one-entry table for `--quiet`. I am renaming the struct to `OptionRule` and the parameter and locals to `rules` and `rule`. This is purely a naming change, so the lookup, the error texts and the value handling stay exactly as they are.

Every declaration has to move together, or the build breaks. That means the header, the parser, both command tables and this test. Other users of the old type name probably exist, and a project-wide search still needs to confirm there are none. The existing test is the right check. It should keep passing unchanged apart from the type name: `--quiet=1` is rejected, and `x --quiet -h` is accepted and sets `help`.